Saving a patch to a board, even one that touches a single element, serialises every element of the board to text again. For large boards this makes small edits slow. Patch saves should only re-serialise the changed elements and reuse the text already written for the others.

Today the element cache keeps only the parsed element list per board and version. take_cached_board_elements hands back just that vector, and write_board_data_validated always calls write_board_data_json(data), which emits every element from scratch. In patch mode only the elements whose id is in patch->changed_ids are sanitised and validated, so the unchanged ones are already known to match what is on disk. Only their text is thrown away. I will keep each element's compact text next to it in CachedElements, aligned by index, and return the whole entry from take_cached_board_elements. The write path then splices known texts in and clears the entries of changed elements so they are written anew.

Alignment is the edge case that matters. If the number of texts differs from the number of elements, or this is not a patch save, every text must count as unknown. Caching drops mismatched texts, and an empty entry always means "emit fresh". A test should check that output with spliced texts is byte-identical to the plain writer, including when the viewport is present or absent. It should also check that a changed element's stale text is never reused.